On Windows, CSV reports written to standard output have broken line endings. Every LF comes out as CR LF, and the CSV's own CR LF rows come out as CR CR LF. The output should be byte-exact, so that the files parse cleanly and match what other platforms produce.

Right now FileStandard opens its QFile on the C stdout stream with WriteOnly and Unbuffered. On Windows the C runtime keeps descriptor 1 in text mode, so it rewrites each LF into CR LF as the bytes pass through. The CSV writer already emits CR LF, so every row ends up with a doubled CR. Asking QFile for binary isn't enough, because the conversion sits below it in the CRT's mode for that descriptor. The fix is to switch descriptor 1 to binary with _setmode and _O_BINARY before opening. That needs fcntl.h and io.h in the non-POSIX branch of the includes. I also open the QFile on descriptor 1 directly rather than on the FILE*, so stdio doesn't sit between us and the output. Presumably this constructor is the Windows-only path, since _setmode exists only there; I should confirm that.

A test should capture stdout on Windows and check that a CSV row ends in exactly CR LF, and that a bare LF in free text isn't expanded.